The window-level tests for the store panel have grown to check too much at once. Some tests drive the whole window to pin down behaviour that is either incidental to what the test is named for or is better held at a lower level. Examples are the columns scrolling in step, the random button's message once the store is full, and how the power panel resets on a new pick. The store tests should each check one thing, named for what they check, so that a failure points at the right place and the suite stays lean.

The store tests in this file build a full Form1Driver for every case. A few of them carry checks well beyond their subject. ClickingARowMarksItInAllColumnsAndTheyScrollTogether verifies that a click marks the row in every LZ column and sets EditIndex and the entry box. It then sets LZ[2]'s vertical scroll bar to 6 and expects LZ[0] and LZ[1] to follow. That scroll syncing is a separate property, and testing it this way depends on the list widgets' geometry in the test environment. I am taking it out and renaming the test ClickingARowMarksItInAllColumns, so the name matches what is left: the marking, the edit index, the box text, and the arrow-key moves that follow.

The full-store test checks that IncorporateCplx refuses a 27th complex with "No more than 26 complexes". It then also sets LstN to "1", clicks BtRnd and expects a second message. The random button's behaviour near the limit already has its own test, RandomComplexesThatWouldNotAllFitAreNotDrawn, which stays. So I am dropping the random click from the full-store test. That changes the message count the test ends on. Once the random click is gone, only the refusal message remains. Editing row 25 to "8, 8" shows no new message, so the final count becomes 1 instead of 2. The checks that the column and the 26-entry selector are unchanged stay as they are.

OnlyTheUsersPickStartsThePowerPanelAfresh crosses from the store into the power and roots panels. It presses OkPot, enters another complex, and checks that PZ[0] keeps its result while IdZ[0] stays "1+1i". It then moves LstZ[2] with the Down key and expects PZ[0] cleared, IdZ[0] showing "2+2i", and ZR[0] still showing "1+1i". That is a rule about how the selectors tell the user's pick from the store's own re-selection. It does not belong among store tests. I still need to check whether the panel or selector tests pin this rule down. If they do not, it should get a focused test there rather than keep living here.

The wider pruning follows the same pattern. The entry tests now read the help examples through ReadCartEntry and ReadPairEntry directly rather than through the window. The combined-panel tests fold the wrong-string and empty-string checks into TheFaultIsShownInTheString. The session tests lean on the session's own table for kinds of damage. This file should match that: each behaviour is asserted once, at the level that owns it.

After the edit the store tests should still pin down a few things. A row click selects the same row in all columns and opens that complex. The arrow keys move both the selection and the open complex. The store refuses a 27th complex with one message and leaves the column and selectors untouched. Editing the last row still works without any further message. I will make sure nothing left in the file still depends on the scroll-bar or power-panel setup I am removing.